A fixed-layout window that is bigger than the screen's available area currently gets centred anyway, so its top and left edges end up off-screen. The title bar and the first controls can then not be reached. Such a window should still be centred when it fits. When it does not fit, its top-left should stay within the available area.

Right now the placement helper takes the window size grown by the frame. It centres that size on the screen's available geometry with QStyle::alignedRect, then places the client area at the outer rect's top-left plus the frame's left and top. alignedRect does no clamping. If the outer size is wider or taller than the available area, the centred rect starts above or to the left of it, and the title bar is lost.

I'll pull the calculation into a small function in the FixedWindow namespace that takes the outer size and the available rect and returns a point. It still centres through alignedRect, then takes qMax of each coordinate with the available area's left and top. The right and bottom edges are left to overflow, which is the wanted trade: the title bar and the first controls stay reachable. A pure function of size and rect is easy to test without a screen. The header needs the QPoint, QRect and QSize includes. A test should check that a fitting window stays exactly centred, that one too large in either dimension is pinned at the available area's left or top, and that a non-zero available origin is respected.